Snapshots report per-process figures but nothing about the machine as a whole. Consumers want the CPU count, whole-machine CPU busy percentage, total and available memory, and uptime in each snapshot, so they can put process numbers in context without reading system files themselves.

This header declares the Linux /proc parsers. Today CpuTotals carries only elapsedTicks, the sum of the aggregate line's time fields with guest time excluded, and cpuCount. Nothing reads /proc/meminfo. To get a machine-wide busy percentage I need the idle part of that sum as well, so CpuTotals gains idleTicks, covering idle and iowait. The table keeps the previous value and computes busy time as elapsed minus the change in idle. iowait can go down (proc(5)), so both subtractions saturate, which caps idle time at the time that passed. Memory comes from a new parseMemInfo that returns MemTotal and MemAvailable in bytes. Each is optional, since MemAvailable only arrived in Linux 3.14 and either line may be missing or garbled. If the file can't be read, both values are empty.

The rest follows from that. The Linux, macOS and Windows tables expose machineTotals(), and the event writer emits a "machine" object, with nulls for missing values, from protocol version 3 on. Tests should pin down a few things. The meminfo parser should convert kB to bytes and leave a value empty when its line is missing or malformed. The idle sum should include iowait. A drop in iowait must not produce a busy figure above the elapsed time.